When the settings file cannot be written, choosing a drive in the data-locator dialog fails silently. The next lookup asks for the drive again, because the folder is still missing on the old letter. The user needs to be told in Spanish that the choice could not be saved and where the file is. For the rest of the run the program should keep using the letter they picked. Tests need a way to catch such notices instead of popping them up.

Right now GuardarDrive writes the letter to QSettings, syncs, and returns nothing. LeerDrive only reads back what QSettings holds. If the file can't be written, for example because a folder sits where the file should be, the chosen letter is lost. LocalizarDatos then finds the folder still missing on the old letter and asks again at once. I plan to check the status after sync. On failure I keep the letter in a run-only holder that LeerDrive checks first, and I tell the user through the notices layer with the letter and the native path of the file. GuardarDrive returns a bool so callers can tell. A later successful save clears the held letter so it doesn't shadow the saved value.

The notices have to be observable in tests without real message boxes. So this test helper file gets a recording avisador, AvisosGrabados, that collects texts and counts close-all calls. EntornoPrueba installs it alongside the sounds, shell and drive table, and uninstalls it on teardown. The environment also resets the image-warning state with OlvidarAvisoImagenes, probably so each test begins without a leftover unreadable-picture warning from the translator window. The locator test should pin down four things: exactly one notice naming "D:" and the file path, no second question after the failed save, RutaDatos on the new drive, and no further notice once saving works again.